TFileLoad (uFileLoader) currently owns two jobs: the project file format, and the reading and writing of a whole project file along with its message and hide-page hooks. Whole-file reading and writing should be its own piece, so the file dialogs and the main setup talk to it directly. The loader would then be left with only the format.

Today TFileHandling opens a project by setting TFileLoad::ProjectFileName and ProjectDir, pausing the sheet with TSheetPause and calling TFileLoad::ReadProject. Both SaveProjectAs and SaveProject call TFileLoad::WriteProject and show SaveFailedText when it returns false. MainInit also sets TFileLoad::HidePage and TFileLoad::ShowMessage, and EndProgram clears them. So callers that only want "read this project" or "write the project" depend on the whole loader. I am moving the whole-file step into a TProjectFile unit that provides Read, Write and the two hooks. The file name and directory stay on TFileLoad, so those assignments don't change.

In this file I add the include for project/uProjectFile.h and change the three call sites. The uFileLoader include stays, because ProjectFileName and ProjectDir are still used. Elsewhere, MainInit and EndProgram need to switch the hook assignments to TProjectFile, and the header comment should say which unit does what. Read and Write must keep their behaviour. Write still returns a bool, and a failed save must still show SaveFailedText and return false. A test should round-trip a project through save and open, and check that a failed write still triggers the message.